When a folder followed by the poller is asked for a fresh listing but has not changed, the poller still answers. It re-lists the folder once the last listing is older than a tick, or hands back the old names. The windows' periodic safety requests therefore cost a full listing and extra wake-ups for nothing. An unchanged folder should cost only a stamp check and produce no answer. Changes made through this computer should still show at once.

Today, in poll(), a request that arrives before the folder's interval is up compares stampOf(job.folder) with track.stamp. It also treats the folder as due once sinceListed passes TickMs. If neither holds, it fills *answer with the last names and returns true. So a request always gets an answer, and one more than a tick after the last listing re-lists the folder even when nothing moved. The list already holds those names, so that answer is wasted work. I want a request to make the folder due only when its stamp changed. Otherwise the last listing stands and poll returns false, so no answer is sent. Changes from other computers still arrive within the poll interval.

The header comment on request() has to say that no answer comes when the stamp is unchanged. The TickMs comment should drop the "answered from the last listing" clause. The FileList class comment needs the same correction.

A test should pin down three cases:
- A request with an unchanged stamp yields no answer.
- A request after a local change lists at once.
- The interval-based listing still fires.

Callers that waited for an answer to every request probably need a look.